Opening a RAW photo does more decoding than it needs to. Its embedded preview can be decoded only to be thrown away when the full decode follows, and a file without a large enough preview should have its raw data developed exactly once per cycle. A CR3 should end at the full-size JPEG in its first track, or at its 1620 x 1080 preview if that track is damaged or cut. The final "full" picture must also never be smaller than one already on screen, such as a cached thumbnail. This matters for speed, and so the picture never visibly shrinks.

In the current StagePreview, a RAW file gets the preview options from LoaderPreviewOptions and its preview is decoded without regard to what StageFullImage will do next. The preview stage has no idea which source the full decode will take. If they pick the same embedded JPEG, that JPEG is decoded twice. If the preview is too small and the full decode develops the raw data anyway, the preview decode is wasted. Nothing records the largest picture handed to the view, so a full decode whose only source is tiny can replace a larger cached thumbnail.

My fix is to plan the full decode before the preview decision. A PlanFullImage step records the full decode's options and, for a RAW file, the source it will use, stored as fFullPick. The preview stage then asks the decoder which source the preview would use, through PickRawSource. It decodes the preview only if that preview is kept. That is the case when it is at least 0.9 of the original's long side, or when it is the very pick the full decode would take. In both cases it must also not be smaller than the picture in fShown. fShown is set wherever a picture is handed over, both in StageCached and in StageThumbnail. I prefer skipping the decode over decoding and then dropping the result, because the cost is the decode itself. Reusing a preview bitmap later would still waste it whenever the full decode develops the raw data.

ReadParamsAndSummary also has to keep the upright size, fUprightSize, so that the full decode's target size is known early. LoadPhoto resets fShown, fFullPlanned and fFullPick at the start of each cycle, so one file's state does not carry over to the next. The rule "never smaller than shown" probably belongs where the full result is accepted. There the loader should keep the shown picture, log that it is doing so, and still report stFullImage. The log line a user sees should probably describe the picks in readable form, such as "CR3 preview 1620x1080", which is why I want a small PickText helper.

The CR3 cases are the delicate ones. A real file whose first track points past its end must fall back to the 1620 x 1080 preview. So must a file whose stsz sample size is zeroed, and one cut halfway through the JPEG. Each fallback has to happen without a failed full decode leaving a smaller picture behind. With an intact track, the 3408 x 2272 JPEG should be decoded once, with no preview decode before it.

For tests, the DNG fixture has a 1024 x 683 preview, smaller than its 1224 x 816 picture. The test counts "Developing the raw data of" exactly once, and requires the last size to be 1224 x 816 with every earlier size no larger. The CR3 test builds a patched file with a 3408 x 2272 JPEG, which probably needs a support helper that inserts the JPEG into the track. It runs four variants and checks the final size and that sizes never shrink. It also checks the log counts: no "Loaded image at", "Loaded embedded JPEG at" once only in the preview cases, and "Loading full image" once only in the full case.

The last test stores a 1024-pixel thumbnail for the Sigma X3F through TThumbnailCache. The file's only source is an 8 x 8 JPEG, so the test expects the final picture to stay 1024 x 683 and the "Keeping the 1024x683 picture shown" message to appear once. All three tests skip when the fixtures folder is absent.